The document source includes "core/util/strfmt.h" twice. A few of its message-formatting calls in OpenDocument and NoteStop also run past the project's line-length limit. The file should pass the formatter cleanly, like the other sources being reformatted now, and the user-facing notice texts must stay exactly as they are.

The file includes "core/util/strfmt.h" at the top and then includes it again right after. The header is probably guarded, so the second include does nothing, but it is noise and a formatter or lint check would flag it. I drop the duplicate and keep the first. The cut-short notice in OpenDocument passes its cast arguments with two of them on one overlong line, so I put each argument on its own line. The out-of-memory message in NoteStop has a string literal that runs too long, so I split it so that the word "not " starts the next literal.

The risk is in the text. Adjacent literals concatenate, so the split has to keep the trailing space in each piece. The resulting string must still read "...the rest of the file is not shown". The cut-short notice text is compared exactly in the record-file check test, which is being rewrapped the same way. That test should keep passing unchanged and shows the wording stayed the same. No behaviour changes.